The CSV reader has two places where a record gets refused whole: a badly quoted cell in the middle of reading, and an unclosed quote at the end of the file. Each place holds its own copy of the same cleanup. Both must roll back the cells already read of that record and still keep it as a flawed record so that its line is accounted for. The wanted result is one shared path for refusing a record, with identical behaviour for both flaws, so the two cannot drift apart. The popen-based helper that several test files copy also belongs in one shared place.

Today `Feed` and `FinishFile` in `CsvReader` each hold the same block. It shrinks `out_->cellEnds` back to `recordFirstCell_`, and it shrinks `out_->text` to zero when the record began at cell 0, or otherwise to the last remaining cell end. It then pushes a `RecordBatch::Record` that carries `recordLine_`, `recordFirstCell_` and a flaw. The only difference between the two is the flaw: `BadQuotes` in `Feed` and `UnclosedQuote` in `FinishFile`. Duplicated truncation logic like this is easy to fix in one copy and forget in the other. The `recordFirstCell_ == 0` guard is exactly that kind of detail.

I'll pull the block into a private member that takes the flaw and declare it in the class next to `ResetParser` and `FinishFile`. The callers keep their own follow-up, which is not shared. `Feed` still calls `ResetParser()` and sets `atRecordStart_`. `FinishFile` only sets `atRecordStart_`, since the parser is already finished there. Keeping those steps out of the helper avoids resetting a parser after `csv_fini`. The order of the truncation steps stays the same: `cellEnds` is resized before `text`, because the text size is read from `cellEnds.back()`.

Behaviour should not change, so the existing tests should pin it down. A bad quote on a later line must leave earlier records' cells and text intact. An unclosed quote at end of file must yield a single record with its starting line and the `UnclosedQuote` flaw. On the test side, the popen reader is copied in the spreadsheet and PDF tests, so it moves into the shared test utility header as `CommandOutput`. That header needs `<cstdio>`, and both test files then call the shared helper.